When I add or edit a graph whose formula the document cannot store, the entry is quietly dropped. This happens when the text has characters outside code page 1251 or is too long. The dialog closes, nothing lands in the list, no message appears, and what I typed is gone. I want the program to refuse such text with a clear status message and reopen the dialog still holding my text, so I can fix it.

Today Program::AddGraph2D/3D and EditGraph2D/3D pass the list's Add or Edit result back, but nobody reacts to a false. GraphListPanel::AddGraph and EditGraph run the dialog once and drop the return value. Add probably fails on text the document encoding can't hold. I'll centralise the failure path in a small helper that sets the status to a fixed Ukrainian message when storing fails, notifies observers either way, and returns the flag. All four operations go through it. Edit with nothing selected should stay a non-error and return true, otherwise the panel would keep reopening the dialog until it is cancelled. In the panel, each single Run becomes a loop that reruns the dialog while the store is refused. The dialog still holds the formula text, so nothing typed is lost. Cancelling ends the loop.

Because the dialog now reopens, a shortcut pressed while it is visible could re-enter AddGraph or EditGraph. So both return early if the dialog is already visible. The save prompt's Ask needs the same guard against a second close request. The test should type "x+中", trigger AddGraph2D, and from a timer check that the modal dialog came back with that exact text, then close it. After that the 2D list must be empty and the status must equal the new message.